When the cell editor is open and there is no block, the clipboard and undo keys still act on the edit box. Ctrl+X or Shift+Del empties the cell into the system clipboard. Ctrl+C and Ctrl+Ins overwrite the clipboard. Ctrl+V and Shift+Ins paste system text. Ctrl+Z and Ctrl+Shift+Z undo or redo typing without the table knowing. The edit box's right-click menu does the same things.

These keys belong to the frame's commands. When such a command is disabled, pressing its key should do nothing. The cell text and the system clipboard should stay as they were.

Today the view's event filter handles the cell editor's ShortcutOverride by ignoring the key when isFrameShortcut matches, so the frame's action takes it. isFrameShortcut skips disabled actions, though. With no block, Cut and Copy are disabled, and so is Paste when there is no clipboard file. Their keys then fall through to the QLineEdit, which runs its own cut, copy, paste and undo. On KeyPress, runGridKey gets first go, and whatever it declines reaches the edit box. Undo and Redo may not be frame shortcuts at all, and the line edit would handle them regardless.

I'll have isFrameShortcut count disabled actions too. An ignored ShortcutOverride for a disabled action leads to a plain KeyPress, so on KeyPress from the cell editor I swallow any key that is a frame shortcut. I also swallow any key that matches QKeySequence Undo, Redo, Cut, Copy or Paste, through a new static isEditorOwnCommand. The same check goes into ShortcutOverride. Matching standard keys rather than fixed combinations covers the alternates like Shift+Del and Ctrl+Ins on each platform. Disabling undo on the line edit would be an alternative, but swallowing the keys is simpler and covers the whole set. The context menu offers the same operations, so I turn it off with Qt::NoContextMenu.

A shared shortcut could become an edge case: a key bound to some frame action that is not a clipboard command is now swallowed from the editor even while that action is disabled. That seems right, since the frame owns those keys. A test should clear any clipboard file, type into the editor, select all, and press each clipboard and undo variant. The text and the system clipboard should not change, and the row pane should stay on the same row. It should also check that the context menu policy is off.